The source files follow an inconsistent layout. Functions open their braces on a separate line, short single-statement `if` bodies sit on their own line, and each file puts its own header first, apart from the other includes. That style differs from the layout we want everywhere. Reformat the popup-capture test helper, and its neighbours, to the agreed style without changing behaviour, so future diffs stay small and readable.

Right now the popup-capture helper puts each function's opening brace on its own line, apart from the one-line `message` override. It writes one-line bodies such as `SetPopupCapture`, `CapturedPopups` and `QueueFileSelection` across four lines, and it splits `if (fileSelections.empty()) return std::nullopt;` over two. It also includes `ui_popup_capture.h` first, followed by a blank line. The other sources being touched along with it, such as the front-panel test fixture, the control-event dispatch code and the operator code, show the same pattern. So this is a formatting-config change applied across the project, not a fix local to this file. I'm making it a purely mechanical reformat. Braces move onto the signature line, short functions and guarded returns are collapsed onto one line where they fit, and the own header joins the sorted group after `popup_hook.h`.

The alternative would be hand-editing only the lines that bother us. That leaves the tree inconsistent and invites churn the next time the formatter runs. I keep the semantics identical: the `PopupCapture` class, its `popups` and `fileSelections` deque handling, and the static `capture()` singleton are unchanged. The one risk is include order. Moving the own header after `<deque>` could hide a missing include in `ui_popup_capture.h`, so that header should probably still get a check to confirm it is self-contained. No new tests are needed. The existing front-panel tests that rely on `SetPopupCapture`, `ClearCapturedPopups` and queued file selections should still build and pass unchanged.